The sound-memory bench builds its WAV files with its own little writer, while the AudioPlayer tests have a separate writer of their own. The two can drift apart, and neither is reused by the other. The bench also has no MS ADPCM file, although the player's documentation says the conversion overhead was measured for the largest files of every format. Now that the player checks every MS ADPCM block's predictors, that format needs measuring too. I want the bench and the tests to build their WAV images the same way, and the bench to report an MS ADPCM file alongside the others.

Today the bench has a private set of helpers in an anonymous namespace. le16 and le32 write little-endian fields, formatChunk assembles a fmt chunk and pads it when its body is odd, and wavFile fills a file up to a given size with whole blocks of samples. imaFile builds IMA ADPCM blocks and then zeroes the first 4 × channels bytes of each block, so that every channel starts at 0. The test file has its own makeWav, RawWav, le16, le32 and image, which do much the same work in a slightly different shape. That is two encoders of the same header, and only the test one can describe odd headers field by field.

I'll move the RawWav model into a shared header, WavImages.h, in namespace cv::test, and have both the tests and the bench include it. The header will carry builders for PCM-style formats (pcm), IMA ADPCM (imaAdpcm) and MS ADPCM (msAdpcm), plus filledTo, image and formatChunk. I could instead copy the test's image() into the bench or extend the bench's own wavFile, but that keeps two writers. The bench is also where MS ADPCM is missing, and writing a correct MS ADPCM format chunk with its coefficient table twice is exactly what I want to avoid.

In the bench, a small file lambda sets the rate on a RawWav and returns image(filledTo(w, bytes, fill)). An ima lambda wraps imaAdpcm with the old '\x17' fill. Each existing case maps directly: the tag, channels, bits and block align that used to go to formatChunk now go to pcm, and the rate goes to file. The two-format refusal case becomes a PCM RawWav whose before field holds the format chunk of an IMA ADPCM description. The IMA chunk still comes first and the PCM chunk second, which is what the player must refuse.

One edge case is how the blocks start. imaFile zeroed the block headers, and I expect imaAdpcm's and msAdpcm's last argument to set those header bytes, so I pass 0. For MS ADPCM this matters more than before. The player now reads every block's predictor and refuses the file if one does not name a coefficient pair, so a header filled with '\x17' would probably be refused instead of measured. The other edge case is filledTo: it must trim the data to whole blocks and never go past the size asked for. Otherwise the "16 MB" cases could exceed maxSoundFileBytes and flip from kept to refused. I need to check that it matches wavFile's subtraction of the RIFF header, the other chunks and the data chunk header.

The new MS ADPCM case is stereo at 22050 Hz in a file of 900000 bytes, labelled as 7 MB converted, so it should stay under the 8 MB bound and be kept. Its row will show whether the predictor pass and the decoding stay within the roughly 1 MB besides the sound that the header comment claims. If they don't, that comment's figure needs revisiting. The QtEndian include goes away from the bench, since nothing there writes raw fields anymore.

The bench is run by hand, so the check is to run it: every old row should report the same kept or refused outcome as before, and the new row should be kept with a small "besides" figure. On the test side, the existing AudioPlayer tests should pass unchanged against the shared image(). A test of msAdpcm with an out-of-table predictor should pin down that such a file is refused and named with its block number.